Several lines in the layout-table checker run past the project's line-length limit: the CheckLayoutTable signature and its "no element … of group … in layout mode …" message. They should be rewrapped to fit the project's formatting style, so the code reads consistently and formatter checks stay clean, with no change in behaviour.

CheckLayoutTable takes the table, its size, the mode, the needs array and needCount, all on one line. That line is longer than the wrapping the rest of the project now follows. The early-return string in the needs loop is the same. It joins the element, the group and the mode through std::to_string, and its first line is also too wide. This is purely a layout issue. The wording, the order of checks and the empty-string success result all stay as they are.

I'll move needCount onto a continuation line aligned under the first parameter. I'll break the message after "of group " so the concatenation continues under "no element". The declaration in the header has the same overlong signature, so it probably needs the same wrap to stay matching. A formatter run over the project would also catch the other wide lines elsewhere. The existing tests of the returned messages need no change, because the text is identical. It is worth confirming the project still builds cleanly.